When the duplicate-label check in ExpectReportGrade fails, the message gives only the input and the axis class. It does not say which label text appears twice. I want the failure to name the repeated label, so a broken chart can be diagnosed straight from the test output.

For each axis class, ExpectReportGrade collects the text of every matching element and sorts the list. It then asserts with EXPECT_EQ that std::adjacent_find over the list returns the end iterator. When that assertion fails, gtest tries to print two vector iterators, which produces nothing readable. The streamed context contains only the input and the axis, so the label that was actually duplicated never shows up.

I'll keep the result of std::adjacent_find in a local variable. I'll check it with EXPECT_TRUE against labels.end() and add " repeats " followed by the offending string to the message. gtest evaluates the message expression only when the check fails, so the dereference never reaches the end iterator, but it is guarded anyway. When the iterator equals end it yields an empty std::string, which avoids undefined behaviour. The check itself is unchanged. A test that deliberately produces duplicated axis labels would fail and show the repeated text. Charts that currently pass keep passing.